The mail import wizard and the contacts import wizard share the same three-page flow. Choosing sources moves on to a page where the import runs, and a last page shows the counts. Each form still keeps its own copy of the page-switching logic, the Next/Cancel/Finish button handling, button centring on resize, the guard that stops closing while an import runs, and the "let the window repaint during import" helper. Any fix to this flow has to be made twice, and the two copies can drift apart. I want both wizards to behave exactly as they do now, with that shared behaviour living in one place.

Right now TImportMailForm derives straight from QWidget and builds its own TWizardPages from PageControl1, ButtonPrev, ButtonNext and Panel1. It wires CheckListBox1's itemChanged signal to CheckListBox1ClickCheck, which shows "Next" when an item is checked and "Cancel" otherwise. PageControl1Change switches on the page index. Page 0 disables Prev and re-evaluates the checks. Page 1 enables Prev, points Next at ImportCheckedFolders and starts the import at once. Page 2 disables Prev, relabels Next to "Finish", points it at close() and writes the count into ImportCounterLabel. The form also overrides resizeEvent to centre the buttons, and closeEvent to ignore the close while Busy(). TRostraForm carries the same structure almost line for line, with Button1/Button2, RunImport and a two-line contacts/rejected text. The anonymous processPendingMessages helper, which calls processEvents with user input excluded, is defined once in each file.

The duplication is the problem. Only three things differ between the forms: the widgets, the import action run on page 1, and the summary text on page 2. So I'll add a base class, TImportWizardForm, that owns the TWizardPages and all the shared behaviour. A subclass gives it a bundle of widgets in this order: page control, check list, prev button, next button, button panel and counter label. It also gives a callback for the import and a callback that builds the summary string. The base owns the itemChanged connection, the page-change switch, the resize and close overrides, and a protected ProcessPendingMessages. It exposes Pages(). FormCreate in each form then just fills its list and calls ShowFirstPage(bool), which stands in for SetPage(any ? 0 : -1). I'd rather not use a template or a free helper that each form calls from its own overrides. The close and resize overrides are virtual and belong on the widget, and a base class removes the duplicated members outright.

The summary must stay a callback, not a string fixed at setup time. It has to read m_messageCount or m_imported/m_rejected at the moment page 2 is entered, after the import has run. In the same way, the import callback must still run immediately when page 1 is entered and again when Next is pressed there. ImportCheckedFolders keeps its Busy() early return, so a second press during an import is harmless.

On edge cases, the Busy flag now lives on Pages(), which the base owns. ImportCheckedFolders sets it and clears it through Pages(), including the scope-guard path on error. The close guard in the base must read that same flag. With nothing checked, Next on page 0 must still close the wizard. The Prev and Next actions that FormCreate used to install should now be set up by the base, probably in SetUpPages or ShowFirstPage. The counter text keeps its exact wording, including the "\r\n" in the contacts form.

Other places have to change too. Both headers drop CheckList(), Label(), Pages(), the slot list and the event overrides, and include the new base header instead of QWidget. The QCloseEvent include goes from both sources. Tests that called CheckList(), Label() or FinishOrCancel/CloseWizard directly need to be checked against the new base API, and the new file has to be added to the build. A PstSource settings test is also being dropped in this change. That is unrelated, but the test build should be checked afterwards.

The tests should pin down the flow for each form. Checking an item flips Next between "Next" and "Cancel". Entering page 1 runs the import once and moves to page 2. Page 2 shows "Finish", disables Prev and shows the exact summary text. A close request during Busy() is ignored. When no source is available, ShowFirstPage(false) shows no page.